The README screenshot tool cannot yet produce a picture of a surface coloured by height with its colour bar. It covers the main window, start menu, help, the drawn formula, the arrows, the value listing and the cone, helix and torus samples. Colouring by height and the colour bar are now features of the program, so the README should show them. I want a new screenshot choice that draws the same formula and 40 curves as "draw", coloured by height with the bar beside the surface. The usage text and header comment should list the new choice.

Today the screenshot program looks up a sample by name in kSamples. For mode-1 samples it answers the equation dialog with the formula and the curves dialog with 40 and 40, then clicks DrawButn2. The "arrows" and "listing" choices reuse the "draw" formula and only differ in what happens after the draw. A height-coloured shot fits the same pattern. It needs the same formula entry and a different state before drawing, so I add a "heights" row with the same formula under btnChoice1.

The simplest way to switch the colouring on is to set ColorByHeight and ColorBar on the shared GraphState from TheGraph() just before the Draw click. The alternative is to drive the new "Color by Height..." menu item and answer its dialog. That would also exercise the dialog, but its field names would have to be known and kept stable here, and the screenshot only needs the result. The colour bar takes room at the right edge, so after setting the flags I call RefitView so the view leaves the bar its room before drawing. Without that, the surface could run under the bar. I still need to check that RefitView exists on the main form and does what I expect when the flags change outside the menu. The ColorMap and ColorRange fields stay as they are, so the picture probably uses the default map.

The header comment and usage line need the new name added. A check should confirm that running the tool with "heights" writes a PNG showing the bar, and that the bar does not overlap the surface. The other choices should produce the same pictures as before, since the flags are set only for "heights".